Every timestamp such as "12.03.2011 20:14" and every in-game date such as "3.2. 20:15" in a cup's start data is parsed with the full regular expression. These strings are short and rigid, and a large log holds many of them, so this costs time for nothing. Several line kinds already have a faster hand-written path. Timestamps and in-game dates should get the same treatment. Every input must give exactly the same DateTime or the same error text as today, and the existing switch that turns shortcuts off must still force the expression path.

Today ParseTimestamp trims the text and runs MatchWhole against timestamp_. It then scans groups 1 to 5 with ScanInt and TrimmedGroup and passes them to DateTime::FromParts as year, month, day, hour and minute, which is groups 3, 2, 1, 4, 5. ParseGameDateTime works the same way with gameDateTime_ and the caller's currentYear. If the match fails or FromParts returns nothing, each throws its own CLogException message. The regex engine runs even for plain input. Other line kinds already go through Shortcut matchers that return Match, NoMatch or Unsure, with the expression as the fallback, so I'll follow that pattern rather than invent a separate one.

I'll write MatchTimestamp and MatchGameDateTime, which fill an int array directly. The timestamp pattern (\d{1,2})\.(\d{1,2})\.(\d{1,4}) (\d{1,2}):(\d{1,2}) is built from digit runs and separators that can never stand for one another. So a greedy reader that takes each whole digit run, checks its length and then expects the exact separator accepts exactly what the regex accepts, and it reads the numbers the same way. For that reason it can answer NoMatch outright and never needs Unsure. The in-game form is subtler: it has an optional dot followed by \s+?, so I must require at least one blank and skip the whole run of blanks. I still need to check that SkipSpaces treats tabs and other whitespace the way \s does. The timestamp form allows exactly one literal space. The parser then only needs to fall back to the expression when the outcome is Unsure, which is also what happens when shortcutsEnabled_ is false. After that, both paths share the same FromParts call and the same error messages.

The header needs the two declarations, and this file probably needs <array>. The test should run two grammars side by side, one with shortcuts switched off, over many random strings built from digit runs of various lengths, dots, colons, spaces, tabs and junk. It should compare the ISO result or the error message. It should also check ParseStartData for a cup, because that path goes through ParseGameDateTime.